JSON that the receiver sends goes straight to the parser whatever its nesting depth, so a reply nested extremely deep can exhaust the stack or do costly work. Such replies should be treated like any other malformed reply, an empty object, and other input readers should bound nesting in the same way.

Right now parseObject calls nlohmann::json::parse with exceptions off. It falls back to an empty object only when the result is discarded or is not an object, and nothing limits how deep the input nests. nlohmann sets no depth limit, so a peer can send arbitrarily deep arrays or objects. The project already has one shared limit, platform::kMaxNestingDepth, with a textual check, jsonNestingWithin, in platform/PeerInput.h. UserDefaults, ChromecastDevice and the XML walker are adopting the same bound, so I want this reader to use it too. I don't want a separate SAX-depth callback here.

I run the text check first and parse only when it passes. Otherwise parsed stays a default json, which is null. That makes the object test fail, so isObject reports false and an empty object comes back. The documented contract of bad input giving an empty object holds, and the doc comment should now name the depth case. A test should pin two things: text nested just past the limit yields an empty object with isObject false, and text at the limit still parses. Since parsed sits inside a conditional expression, returning std::move(parsed) avoids a copy.